Every test in the converter test file repeats the same five lines of setup: a record logger, the example model opened from its text, a settings object with a few tweaks, and a converter built over a named test kernel. The copies already drift in small ways, and adding a new case means pasting the block again. The tests should build that shared conversion setup in one place, taking a kernel name and an optional settings tweak. What each test checks must stay exactly as it is, so the tests read as what they assert rather than as setup.

Right now each converter test builds its own fixture inline. It declares a record_logger, calls open_model on read_text(example_path) with that logger, makes a settings object, maybe sets a value such as ForceSpaceTransparency to 0.7 or calls a table case's configure function, and then builds a converter from kernel_test_support::test_kernel(kernel, s, log), model.get(), s and log. The parameterised table test, the transparency test, the null-kernel test, the convert/timing test and the reused-representation test all repeat this with only the kernel name and the settings tweak differing.

I want one small aggregate that owns the logger, the model, the settings and the converter, built from a kernel name and a function that adjusts settings. A gtest fixture class does not fit well. The table test is already a TestWithParam, the others are plain TESTs, and the kernel and configuration differ per test, so a fixture's SetUp would need those values fed in anyway. A plain struct built on the stack keeps each test's inputs at the top of the test body. I'll provide a one-argument constructor that delegates with a no-op configure, because most tests change no settings.

The fiddly part is member initialisation order. The converter takes references or pointers to the logger, the model and the settings, so those members have to be declared before conv. Members initialise in declaration order, not the order of the initialiser list. The order must be log, model, s, conv. The logger has no initialiser and is default-constructed first, so open_model can use it. Settings need to be configured before the converter sees them. I can't run a statement in the initialiser list, so a static helper builds a settings object, applies configure, and returns it by value to initialise s. That assumes settings can be copied or moved, which the old code's plain local use suggests but I should confirm. Also, the converter holds the settings and logger by reference, so the struct must never be copied or moved after construction. Giving it a converter member probably makes it non-copyable anyway, and the tests only build it in place.

Beyond that, the work is mechanical. Every use of model, conv and log becomes x.model, x.conv and x.log. That includes the log.clear() calls placed after setup, so setup noise is still dropped before the assertions about recorded lines. The null-kernel test still walks the log messages for the GEO03x and GEO403 codes, and still expects convert to throw std::runtime_error. The timing test still checks that a point converts to nothing and that converting the product throws "Failed to convert item". It keeps its own try/catch rather than the error_text helper other test files are moving to. Switching it is optional and outside this cleanup.

I'll store the configure argument as a std::function taking settings by reference. The converter_case configure member and the transparency lambda both convert to that without further changes. Capture-free lambdas are fine here.

No test behaviour should change. The suite passing unchanged, with the same table case names and the same assertions, is the check. In particular the parent_id, context and placement expectations in the table test, and the name and guid in the reused-representation test, should hold exactly as before. If initialisation order were wrong, the converter would probably read uninitialised settings or a null model and fail straight away, so a clean run also confirms the order.